Parts of the signer code do not match the project's automatic formatter. Running the formatter over this file and its neighbours rewrites a handful of statements, which creates noisy, unrelated churn in anyone's next change and makes real edits harder to review. I want this file, and the related test and command-handling sources, brought into line with the formatter so that a formatting pass over them produces no differences. Nothing about behaviour should change: same commands, same responses, same log text, same error codes and messages.

The code in KOVIASigner works as intended. ProcessCommand hands its table to DispatchCommand. GetCertificatesList and SignHashes build their responses and log lines. SignHashesAnswer maps result codes to error answers. The trouble is layout. Several statements are wrapped in ways the formatter would wrap differently. The DispatchCommand call breaks its arguments at a different point. The TaviroComment call in GetCertificatesList is split after the opening parenthesis, where the formatter would split after the assignment. The long RESULT_HASH_TOO_LONG return sits on a single overlong line. The chained ternary that picks the TokensTools::HASH_TYPE from hashTypeText is indented flush rather than aligned under its first operand. The call to TokenToolsPKCS11Signer::SignHashes is wrapped even though it fits on one line.

The cause is probably that these spots were written by hand, or under different formatter settings, and were never reformatted. The same pattern appears in the related sources. Continuation lines of && and + chains are not aligned with their first operand. Braced initializer lists in the tests pack several fields onto a line instead of one per line. Trailing comments on struct members are padded wider than the formatter aligns them. The KOVIATaviro comment calls run past the column limit. So this is not a quirk of one file. I will treat it as one pass over the signer, its tests, and the Taviro command handlers.

I could hand-edit only the worst lines, or tweak the formatter to accept the current layout. Either choice leaves the code and the tool in disagreement, so the next person who runs the formatter gets the churn anyway. Applying the formatter's own output is the only option that leaves a clean baseline. It is also mechanical, which means reviewing it is a matter of confirming that only whitespace and line breaks moved.

The risky places are string literals and anything inside them. The log format strings and the error comments, such as the "Paramter <hashes> holds a hash that is too long ( more than 127 bytes )." text, must come through byte-for-byte. Even their misspellings and double spaces stay, because tests and clients may match on them. The formatter should only move the literal to a new line, never split or join it. The raw-string JSON builders in the tests are a similar case. Only the + operators and indentation may move, not the fragment contents. The ternary needs care too. Re-aligning it must keep the same order of comparisons, with SHA1, SHA-256 and SHA-384 checked in turn and SHA512 as the fallback. The DigestInfo byte tables in the RSA test must keep every byte in the same order when the initializers are split one field per line.

Nothing else should need editing by hand. I should still run the formatter across the remaining sources that build alongside these. That way I catch any other file that drifted in the same way and avoid leaving a partial pass behind.

As for tests, there is no new behaviour to pin down. The existing suites are the check. The SoftHSM signing tests verify RSA and ECDSA signatures against the DigestInfo prefixes. The double-token tests compare exact JSON responses and log lines, including the PinFailures cases. All of them should pass unchanged, which shows that no literal or table shifted. Beyond that, a formatter check over the touched files should report no differences, and I want that to hold going forward.